The sprite capture for one line without margins is slower than it should be and too often falls back to the full, limit-aware path. The check for "no sprite or sliver limit can bite" counts every sprite of the set on the line and all of its slivers, including sprites wholly left of the screen and slivers off either edge. Lines crowded with off-screen sprites therefore miss the fast path. Even on the fast path, whole sprites are placed and fetched when only a few 8-column groups are wanted. Output must stay pixel-identical, and the HUD anchoring should be able to rely on the tag capture more often.

Today `within_limits` takes the sprites of `set` on the line, returns false above 32 by popcount, and adds `size / 8` slivers per sprite, failing above 34. That is an upper bound, not what the evaluation counts. Without margins a sprite only takes part when `x + size > 0`, with x as `ppu_spriteEffectiveX` gives it, and only its slivers at -8 < x + 8k < 256 count. So a line with many sprites parked left of the screen, or hanging past the right edge, is refused even though no limit bites. That sends `capture_line_set` and `PpuWsSpriteLineTags` (which then returns -1) to the slower paths. I keep the cheap bound as a first test, since it settles most lines. Only when it fails do I recount exactly: skip sprites with `x + size <= 0`, and count slivers from `sliver_span(x, size, 0, 0, ...)`. A sprite with x > 255 still counts as a sprite but adds no slivers. That matches the "takes part" rule as I understand it, and a test should pin it down.

The second cost is in how the fast paths draw. `capture_line_set` only takes the no-limits path when `groups` is not all ones, and for each sprite touching the groups it calls `place_line_sprite` and `fetch_slivers`. Those decode every sliver of the sprite into `sl`, though only the slivers in the requested groups get drawn. I want the all-groups case on this path too. It should decode directly: work out the span with `sliver_span`, build a `SpriteRow` with `sprite_row` from the line, OAM Y and the interlace bit of `setini`, and read each needed sliver with `row_sliver` from `ppu_vram_src`. I keep one shortcut. When the sprite is already placed (`state == 1`) and its slivers are fetched, I draw from the cache as before, since that work is already done. I could instead always place and fetch and just drop the `!all` condition, but that pays for whole sprites on every line.

`PpuWsSpriteLineTags` gets the same treatment. It records each drawn sprite's x and span in small per-sprite arrays (`drawn_x`, `span0`, `span1`). lo/hi come from the span rather than from `sliver_x`. In the drawing loop it decodes slivers via `sprite_row`/`row_sliver`, taking the palette word from the row. Sprites with an empty span are skipped, replacing the old `!sl->slivers[i]` test. The old `state == 2` skip goes too, which should be fine once no limit can bite, though I want to confirm that state only comes from limits.

The edge cases are consistency ones. x0/x1 from `x + 8*k0` and `x + 8*k1` must equal what the cached `sliver_x` bounds gave. That holds only if `place_line_sprite` produces exactly the -8 < sx < 256 span, which I am relying on and need to check. Slivers with all-transparent columns still widen the range, as before. The row index `(line - 1 - y) & 255` must match what the placement uses, including for interlace and for tall sprites wrapping past 255.

In `PpuWsSpriteLineWords` I replace the hand-rolled four-word backdrop fill with `ppu_fill_words8`, purely for tidiness. Elsewhere, the HUD anchoring wants to try a tag-based mask first and fall back to the two OAM captures only when that fails. That is part of why the tag path must accept more lines.

For tests, the fast paths should be compared against the limit-aware path on lines where both apply. Cases: more than 32 sprites on the line with the excess wholly left of the screen; sprites with x > 255; sprites straddling either edge; all groups versus a sparse group mask; and lines with and without sprites already placed and fetched, which must give identical words, tags and x0/x1.